Modifier kinds and conditions on item entries are bare numbers today. The tests build entries with literals like `.kind = 2` or `.condition = 4`, and the info-line code holds its own scattered constants for a few of them. This makes the tests hard to read and easy to get wrong. The numbers also lose track of what each kind means across sources. Entries should carry named kinds and conditions that match what the data files store. Unknown numbers read from the files must still pass through unchanged. The info tests should read in those names while still checking lines for raw file numbers.

Right now an item entry's kind and condition are plain bytes. The info-line code keeps a handful of file-local constants: kKindPlain, kKindAdd, kKindStackedMultiplier, kKindModifierScaling, kKindStrongestFleetLink, a booster main-bonus kind of 9, and kConditionInactive and kConditionOverloaded. For everything else it switches on literal numbers such as 2, 5, 15. The tests in this file mirror that. The fixture writes skill and implant effects with `.kind = 2` and `.kind = 11`, the gun's overload entry with `.condition = 4`, and booster and charge entries with 1, 9, 10, 0 and 2. Nothing ties those numbers to a meaning, so a wrong digit in a test quietly builds a different entry.

The shared header is gaining a scoped ModifierKind enum and a ModifierCondition enum, both backed by a byte. They come with ModifierKindFromByte, ModifierConditionFromByte and ToByte to convert at the file boundary. Once the entry fields use those types, every aggregate initializer in this test that gives a kind or condition as a number stops compiling. Each one has to name its kind: Percent for the skill and implant effects, StrongestLink for the implant's second effect, Overload for the gun's conditioned entry, and Plain, Percent and BonusScaling for the charge lines. I considered leaving the tests on static_casts. That would keep the opacity the change is meant to remove, so named values it is.

The `line` and `bonus` helpers are a deliberate exception. They take a byte kind and condition because the tests sweep raw numbers, such as 9 in the bonus checks. There I convert through ModifierKindFromByte and ModifierConditionFromByte rather than switching the parameters to the enum. That keeps the existing expectations as they are. It also tests the real file path, where a byte with no enumerator still has to reach the switch and hit its default. A scoped enum holds any underlying value, so that round trip keeps every byte, which is what the header comment promises.

Two spots need care. The booster's penalty entry uses kBoosterPenaltyKind, a constant that already exists elsewhere and is compared in appendBoosterLines. Its value should correspond to Rescale (10), but I use the constant so the test follows whatever the code treats as a penalty. The booster's main bonus becomes StackedModifier, matching the comparison that replaces kBoosterMainBonusKind. Second, charge entries are built positionally, as attribute, value, kind. That only works if the kind is still the third member, so that ordering probably needs a look in the struct definitions.

Beyond this file, the info-line switch gets rewritten in enumerator names. It still shows Percent, Stacked, BonusScaling, and Fleet through StrongestRescale as percentages over 1, still shows ModifierPercent and InactiveScaling with the number's own sign, and still shows the overload kinds 15 to 17 together. The calculation code moves to ModifierCondition in itemConditionPasses. Any other place that compares kind or condition to an integer will fail to compile, and those failures point me to every site I have to touch.

The tests should pin down that the named versions produce exactly the strings the numeric ones did. That covers "CPU +10%" and "PENALTY POWER -10%" for the booster, "CPU 7", "POWER x1.5" and "POWER x1.25" for charges, and nullopt for BonusScaling on a charge. The byte-driven helpers should keep showing that unnamed numbers still give nullopt rather than misbehaving.